The rasterizer's glyph path builder carries its own copy of the rule for placing a glyph outline in block coordinates, a near duplicate of the layout's placement code. If one copy changes, the other can silently drift, and glyph paths would no longer match what the layout reports. The placement rule should live in one place, and the rasterizer should keep reusing its command buffer across glyphs.

Right now glyph_path copies glyph.shape into the caller's placed buffer. It then visits every command, moving x by origin_x in the outline's precision and y by origin_y before casting to float and adding block_offset. This duplicates GlyphOutline::commands in the layout code, apart from the added offset and the buffer reuse. The duplicate exists only because commands() returns a fresh vector with no vertical shift. I don't want to call commands() and then shift every point afterwards: that allocates once per glyph and walks the points a second time.

Instead I'll give GlyphOutline a place_into(out, dy) that assigns into a caller-owned vector and applies dy in f32 after placement, exactly as glyph_path does today. commands() then becomes place_into with a zero offset, so results are identical, and glyph_path shrinks to a single call. Close commands carry no coordinates and must stay untouched. The header needs the declaration and a comment stating the precision order. A test should show that place_into matches glyph_path's old output bit for bit for a nonzero offset, and that commands() is unchanged.